Several C++ test and header files no longer match the project's formatting style. Some lines run past the column limit. Some brace initializer lists and chained ternaries are packed onto one line. Some trailing comments are misaligned, and one struct uses four-space indentation. The formatter's output should become the checked-in state, so that a format check passes and later diffs show only real edits. No test behavior or expected value may change.

In the timer test, the `cases[]` table in `CounterIsUsedOnlyWhenSlowEnough` packs five `{reported, frequency}` pairs onto two lines. The check on the first six frame end times in `SixtyFramesFillOneSecondOnTheMillisecondClock` is one long line. The trailing comment after `velFrameControllerInit(0, &slow)` does not line up with the one on the next line. The same kinds of drift show up elsewhere: misaligned member comments in the `VelFrameController` struct, the four-space body of `ClockSleepRecord`, and long `EXPECT_EQ` calls and a nested ternary in other tests.

The cause is probably that these files were edited without the formatter being run. The clean fix is to run it over the files and keep whatever it produces, not to hand-edit. Hand edits would just drift from the tool again. In the timer test this means one initializer pair per line, a wrap of the vector comparison after its first argument, and extra spaces so the two trailing comments start in the same column. The header member comments are realigned by the same rule. The nested pitch ternary in the fuzzer splits into one condition per line.

Only whitespace and line breaks may move. Every literal must stay untouched: 3'579'545, 2'600'000'000LL, 1092267u, the list 16, 33, 50, 66, 83, 100, and the `1000u * 65536u + 1` period. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.